Each picture dialog (adjustment, texture shade, resize) handles Enter and Escape and closes its own child window in its own way, and they already differ. Those dialogs should behave like dialog boxes: Enter presses the default button if there is one, Esc presses the cancel button, and closing a dialog takes its child window with it. They should also be placeable through the generic window-frame interface instead of only through the concrete application frame, so that they can be hosted and tested without it.

Right now placePictureDialog takes a TCorvaneFrame&. It wraps the dialog in a fixed-size QMdiSubWindow that has only a system menu with Close. It copies the frame's window icon, and it asks the frame to KeepChildInside. The only frame services it uses are the icon and KeepChildInside. So it can take corvane::gui::WindowFrame&, which probably exposes both. The icon then comes from frame.Widget().windowIcon() and no longer from the frame widget itself. The header gets a forward declaration of WindowFrame in place of TCorvaneFrame, and every caller (TfrmLambert and the other dialogs) has to pass the generic frame.

Since this file is already where all the picture dialogs share code, the key handling and closing go here too. That beats copying a keyPressEvent into each dialog. pressDialogKey treats both Qt::Key_Return and Qt::Key_Enter as Enter, because the keypad key counts too. The enter button may be null for a dialog that has no default button. In that case Enter is not consumed and the dialog lets it pass on. Escape always clicks escButton, so callers must pass a non-null cancel button. The function returns whether it handled the key, which lets the dialog decide whether to accept the event.

closePictureDialog closes the surrounding QMdiSubWindow when the dialog's parent is one. A dialog that was never placed is left alone, so nothing is dereferenced. Tests should check three things. Return and keypad Enter each click the default button, and a null default gives false. Escape clicks the cancel button, and other keys return false. Closing a placed dialog closes its subwindow.